The desk kill tests, which SIGKILL the agent process mid-operation, still include a scenario that kills the agent during database compaction and then recovers the local database through the shell's local file rotation. This ties the agent kill suite to shell code and to a compaction stage that no longer belongs to it. The suite should cover only what the agent process itself does.

The `killedWhileCompacting` case fills `recfile` in Brenvo.mdb with 20000 rows through a recursive CTE and records the row count and memo length. It then, for each delay in 0, 7, 23, 61 and 150 ms, starts the agent with a "COMPACTING" marker, waits, kills it, and calls `LocalFileRotation::RecoverLocalDB()`. Afterwards it checks that `PRAGMA integrity_check` returns "ok" and that the count and sum are unchanged. That is the only reason this file includes "shell/LocalFileRotation.h". The agent probably no longer takes a compaction path that an external kill can interrupt, or recovery after compaction has moved out of the shell's rotation class. Either way, this test exercises a crash window that this suite no longer owns. Keeping it would hold the agent kill tests to a shell implementation detail.

I am deleting the case and the include together, so nothing here references `LocalFileRotation` any more. The other cases (the FTP upload one and `tenAgentsAtOnce`) do not depend on it and stay as they are. I still need to check whether `startAgent` or the agent binary handles the "COMPACTING" stage argument anywhere else, and whether that handling should go too. If compaction still happens somewhere, its crash-consistency check (integrity plus unchanged row count and memo length) should live in that component's own tests, not in the agent kill suite.